Pile groups today carry two depths called pileValue1 and pileValue2, and the problem's pile type is a bare integer, 1, 2 or 3. Nothing in the code says which depth is the upper and which the lower, or what each type number means. The reader has to dig that out of the transfer-depth switch. I want the pile depths and the pile type to say what they mean: which depth each type uses, and where the load acts. The integer codes in the input file, the JSON format and the Python attribute names must stay exactly as they are, and results must not change by a bit.

Right now pileTransfer switches on a std::int32_t. Case 1 returns group.pileValue1 with kBelowTransferDepth. Case 3 returns pileValue2, also with kBelowTransferDepth. Case 2 calls typeTwoTransferDepth(pileValue1, pileValue2) with kAtTransferDepth, and any other value falls to the default, so the group adds nothing. The meaning is all there, but only as magic numbers and generic field names. So I'm giving PileType a scoped enum with the values 1, 2 and 3 named after where the load acts. I'm also renaming the fields to upperPileDepth and lowerPileDepth, and pileTransfer and the pileGroupFactor overload will take a PileType.

I'm choosing a scoped enum over a plain enum like AreaShape, with its explicit std::int32_t underlying type, for two reasons. It stops silent mixing with other integers. And a value read from input can still be built with PileType{type}, so an unknown integer is kept as read and refused later when there are pile groups, just as now. The default branch therefore has to stay. Problem::pileType goes from 0 to a value-initialized PileType{}, which is still 0. A pileTypeCode helper gives back the integer for the input echo, the JSON and tests, and I'm adding isKnownPileType for the validation. typeTwoTransferDepth gets parameters named upper and lower. Its arithmetic stays the same: d = lower - upper, doubled, divided by 3, added to upper, then cut down to a multiple of 0.5. That order matters for bit-exact results.

Everything else that touches these fields has to follow. The Python binding keeps the pile_value1 and pile_value2 attribute and keyword names but clarifies the docstrings. It turns pile_type into a property that converts to and from the integer. The reader, the writer, the JSON code and the validation probably need a look too. The analysis tests should loop over the three enum values and still emit the integer codes in the legacy input text. That pins down that each named type gives the same bits as before.